When an install stops because a file in the game folder cannot be written, for example because the game is still running and holds it open or the file is read-only, the user only sees a generic failure. The message should name the file that could not be written and suggest closing the program that uses it before installing again. Separately, uninstalling an item whose entry list is missing must no longer fall back on the package's own names, because that could delete the user's own copies of files.

When `CopyCurrentFile` cannot create or replace the target file, it logs the path and returns `kCannotWrite`, and the path is then lost. The only path that `CUnzipper` exposes is `NotOwnFile()`, for the `kNotOwnFile` stop. So I will add a `m_unwritableFile` member with an `UnwritableFile()` accessor. It is set only in the `!file` branch, where the path is already at hand, and cleared in `Unzip` next to `m_notOwnFile` so that nothing from an earlier run carries over. A `kCannotWrite` can probably also come from other places in `Unzip`, such as a failed write after the file opened. In those cases the member stays empty, and `UnpackPackage` has to check that it is non-empty before it builds the refusal text that names the file and asks the user to close the game.

The static `ListEntries` exists for one reason. `RemoveUnpackedGame` uses the archive's names when no entry list was ever written. That guess can delete files the install never wrote, because the user may have had a copy of the same name in that place. `AddToEntryList` is changing so that an install which wrote nothing of its own still writes a list, even an empty one. With that, a list is always left behind, and a missing list should mean "nothing known" rather than a reason to fall back on the archive. So I will remove `ListEntries` from this file and from its header declaration, along with the assertions about it in the Unzipper test and the part of the test comment that describes it. Any other caller still needs checking.

A test should pin down that after `Unzip` returns `kCannotWrite` because a destination file is held open, `UnwritableFile()` gives that file's full path. It should also pin down that the path is empty after a successful run or after a `kNotOwnFile` stop.